Running `table-check` on a sweep table passes even when a row's seed leaves no room for the planned replicas. `sweep-prepare --replicas N` then rejects the same table. `table-check` should accept `--replicas N` and apply the same check, so a table that passes it does not later fail preparation.

Today `sweep_prepare` does two replica checks itself. It rejects a replica count outside 1 to 1000, and it walks the rows from `read_sweep_table` to fail any row where seed + replicas - 1 exceeds 2147483647. The `table-check` command in main only calls `read_sweep_table(files[0])` and reports the row count. So it cannot see seed overflow, and the two commands disagree about which tables are valid. Copying the loop into main would give two copies that could drift apart. Instead I move both checks into `read_sweep_table` and give it a `replicas` parameter. The range check runs before the file is read, and the per-row seed check runs after the rows are collected, with the table path and row line in the message. `sweep_prepare` then just passes its count through.

Main passes its `replicas` value to `table-check`. Whether that defaults to 1 when `--replicas` is absent still needs a look. The usage text explains the seed range the check enforces. Any other callers of `read_sweep_table` need the new argument. Tests should cover three things. First, `table-check` with N fails on a seed where seed + N - 1 is just past the limit and passes at exactly the limit. Second, a replica count of 0 or 1001 is rejected. Third, `sweep-prepare` gives the same message as before.